Paragraph frame words in RTF, such as \absw, \posx, \phpg, \dxfrtext and \wraparound, are not kept today. A framed paragraph should still show in the text's flow, but those words should be carried with the paragraph and written back. Other readers can then place it where the document says.

In wordInText, a word goes first to invisibleWord. After that it is tried as a character word, a paragraph word, a table word or a page word. Frame-positioning words probably come through as RtfWordId::Unknown, so none of these take them. The place they give the paragraph is lost, and a round trip drops it. I don't want to lay frames out myself. The paragraph stays in the flow, and I keep the words as read. I add a frame string to RtfParaState, which takes part in its defaulted ==, and append a backslash, the name and any parameter to it.

Recognition goes through a new helper, isFrameWord, with a fixed list of names next to numberingWord. The check runs only for unknown ids, so it can't steal a word the parser already handles. I do it before the format and table checks and return early. The writer still needs a look so that it emits frame ahead of the paragraph. A test should read a framed paragraph and check that the words come back after saving.